The polyphase synthesis history is one global pair of rings and positions shared by the whole process. Because of that, two decoders cannot run side by side, whether on separate threads or interleaved on one, without corrupting each other's output. Resetting one stream's synthesis also wipes the history of any other stream in progress. Each decoder should own its own synthesis history and pass it to the synthesis routines explicitly. Output for a single stream must stay bit-for-bit the same. Resetting should clear only the history it is given.

Right now the synthesis file defines SynthRing, a 64-byte-aligned array of two doubled rings, and SynthPos, two positions. Every output routine reaches them directly. SynthesizeChannel picks ring `c` and its position, then stores the updated position back when it finishes. SynthesizeStereo advances both rings using position 0 only, because the two channels always move slot by slot together. ResetSynthesis zeroes both arrays and also calls BuildDctCoefficients. The cause of the problem is clear: there is exactly one history for the whole process, so a second decoder, or even a second reset, disturbs the first one.

My plan is to turn the ring and positions into a value. The synthesis_state header already describes the layout, so I'll put a struct there: TSynthesisState, holding Ring[2][2 * kSynthRingSize] with the same alignas(64), plus Pos[2]. Every Synthesize* entry point, and the TSubbandOutput and TGranuleOutput pointer types, takes a TSynthesisState& as its first argument. SynthesizeChannel passes it down and reads and writes state.Ring[c] and state.Pos[c] instead of the globals. The ring arithmetic, StoreRingSlot and NextRingPos stay exactly as they are, so the samples produced do not change.

I could have kept a global and swapped a "current state" pointer in and out. That still relies on hidden shared mutable data, and it would break as soon as two decoders run concurrently. An explicit reference costs one extra argument and makes ownership obvious. The window routines already take a raw ring pointer and position, so they need nothing new. Only the comment in their header should now refer to TSynthesisState::Ring's layout instead of SynthRing.

ResetSynthesis changes meaning. It now only clears the state it is given. Building the DCT coefficients is shared, read-only work, so it belongs with table setup rather than with a per-stream reset. I'll drop that call and the synthesis_state include from this file, since the header now pulls it in. Some other place must build the coefficients before first use, probably the decoder-table setup done when a stream opens. I still need to confirm that every path building tables covers the DCT coefficients, or the first frame will read uninitialised coefficients. The struct carries no initialiser, so each owner has to either value-initialise it or call ResetSynthesis before decoding.

Everything that calls these routines has to change with them. The Layer III output functions now take their layer-3 state plus a TSynthesisState&, and must forward it through the TGranuleOutput pointer. The Layer I/II paths dispatch through TSubbandOutput and need the same threading. The decoder object that owns a stream should hold a TSynthesisState and reset it when a stream opens. TakeSubbandGains still reads equalizer and polarity settings from globals. That is outside this job, but it is worth noting that it stays shared.

The tests should keep one function-local static TSynthesisState and build the decoder tables once inside that accessor, matching what opening a stream does. Setup calls ResetSynthesis on it. The existing checks then stay meaningful unchanged: mono and stereo output match the reference filterbank, an impulse yields the scaled response across sixteen slots, zero input gives exact zeros, and inverted polarity negates every sample after a reset. Ideally I'd also add a test that runs two states interleaved on different inputs, to confirm each matches its own reference. That would pin down the independence this work is for.